In the orders window, the IBAN of a national account is shown as five groups separated by dashes. The dashes do not sit on the groups' line: their top, height or alignment differ from the groups', so the IBAN looks ragged. The dashes should line up with the groups, and the window should be captured so its look can be reviewed.

The test for a national account's IBAN already checks the text of lblDatosIBAN1 through lblDatosIBAN5 against the five expected groups. It says nothing about the separators lblSep1 to lblSep5, so a dash placed higher, given a different height, or aligned differently than its group passes unnoticed. The visible fix belongs in the window's layout, probably where the separator labels get their geometry and alignment. That part still needs a look. Here I pin the outcome down in the test.

For each i from 1 to 5, I fetch the separator and the group with the same index through Hijo. I expect them to share y(), height() and alignment(), the last read by casting both to QLabel, and I tag each assertion with i so a failure names the pair. I compare each dash to its own group instead of checking every dash against one group, because groups could differ in width or x while sharing the line. I leave width and x alone, since a dash is meant to be narrower than a group. I also save a capture with Capturas::Guardar as "Orden_IBAN", as the other window tests do, which means including support/Capturas.h.